The window test helpers no longer build against the reworked document layer. The export progress window has a new type. Settings changes now take ProjectSettings, not the whole CreditsModel. The document has no way left to mark itself saved without writing a file. The helpers need to follow these APIs so the window tests compile and still mean what they meant. Tests also want simple ways to hide or unhide one entity and to clear every entity of a kind, each as one undoable edit.

Right now clickExport looks for an AviProgressForm child and hands it to the step callback. changeProject calls changeSettings with a lambda that takes CreditsModel&. markUnmodified calls markSaved on the current path. In the reworked ProjectDocument, markSaved is gone. Apart from open, which clears the stack, the only way to clean the undo stack is now save(path), which writes through writeProject, calls setClean, sets the path and emits saved. It returns an optional failure message. Also, changeSettings probably now passes the mutator a ProjectSettings, and the progress window is ExportProgressWindow. So the helper needs new types, and it needs a real save in place of the fake one.

For markUnmodified I save to the document's current path. When that path is empty, as for a fresh project, I save to a file named unmodified.qby in the test's scratch area, using the existing path() helper. I assert the save returns nullopt, so a failed write shows up at once and does not leave the test in a quietly modified state. One side effect: after a save of an untitled project, the path is no longer empty. Tests that call markUnmodified on a new project should expect that.

The document lost its special unhideAll member in favour of generic edits. So I add two helpers that speak only through changeEntities. setHidden fetches the record for kind and slot, asserts it exists, and sets hide on whichever variant has that field. A requires check skips entity types that have no hide flag. removeAll collects every live slot of a kind as a removal and sends them in one "Remove" change. Tests should pin down that the progress window is destroyed after export. They should also check that markUnmodified really clears the modified state, and that each new helper makes exactly one undo step.